When I run 统计 on a day's ledger, the record is stored without checking whether another program saved that same project and day after I opened it. The other program's work is silently overwritten. The save should instead notice that the day was stored elsewhere in the meantime, write nothing, show me the stored row, and report that it changed meanwhile.

Right now daily_ledger_session::query and save_again call save_day_record with only the computed record. That function looks up the project's row for the day and then either adds a row or modifies the existing one. It has no idea what the row looked like when choose loaded it, so a concurrent save is lost. The document's modify calls now take the opened record and return text_changed_meanwhile on a mismatch. To use that, the session has to remember the row it read. I need load_day_record to say whether the day came from a stored row, and I keep that in an optional m_opened, which is empty when no row existed.

Both callers should go through one private save() that hands m_opened to save_day_record. If the result is OK or text_changed_meanwhile, the record is now the stored row, so m_opened becomes m_record and the next save is held to it. There is an edge case where no row existed at load but one exists at save. That has to count as changed meanwhile, with the day taking the stored row, rather than being treated as a modify. Tests should cover three cases: another program writes between choose and query, a row appears after loading an empty day, and a second save after a refusal, which should then go through.